With a window manager running, entering full screen does not always cover the monitor the window is on, because the window manager chooses the monitor itself. On multi-monitor setups, full screen should land on the window's current monitor, the same as it already does when no window manager is running.

Right now fullscreen_enter checks once whether a window manager is running and caches that in rs.window_manager_known and rs.window_manager. If one is, it calls glutFullScreen and returns, which leaves the choice of monitor to the window manager. Without a window manager, the code places the window over its own monitor, because the window library alone would stretch it across the whole X screen. That means the two paths disagree: only the path without a window manager respects which monitor the window is on.

My fix is to tell the window manager which monitor to use before asking for full screen. I'll add a platform helper, platform_window_fullscreen_monitor, that takes the handle from runtime_flags.window_handle. I keep glutFullScreen for the request itself, so the window manager still handles the switch, and I don't reuse the manual placement meant for the case with no window manager. The helper probably has to work out the window's current monitor and send the matching hint to the window manager. It should do nothing when the handle is not set yet, or when the window manager ignores the hint. I need to update the comment above fullscreen_enter to match. A test should check that, with two monitors and a window manager, full screen on the second monitor covers exactly that monitor.